The python editors for troops, items and party templates each build the same user-facing messages by hand: "added to python line", "has been updated", the new-entry prompt, the delete warning and the scan-everything question. The wording is the same in each form except for the entry kind, so a fix to one message has to be repeated in every form and can drift apart. I want these messages to come from one place, worded exactly as users see them today. The troop form should also stop passing its new-entry prompt through shared mutable state.

Today `frmPythonTroops` builds its messages inline. After an add it shows "Troop added to python line # N - 'id'. This is the new entry:". After an update it shows "Troop # row - 'id' has been updated. ", then the output of `UpgradePathsLeftNote(leadingToOldId, oldId)`, then "This is the updated line:". `AddPythonTroop` resets `NewEntryChoice`, fills `NewEntryTitle` and `NewEntryText`, calls `ShowPythonNewEntry()` and reads the answer back from `NewEntryChoice`. `cmdDeleteTroop_Click` assembles a multi-line WARNING text and asks through `MsgBox` with YesNo and the title "Delete troop?". `ScanPythonTroops` does the same for the rewrite-all question, titled "Continue...?". A file-local `CrLf` exists only to glue these strings together. The item and party template forms carry near-copies of the same text, which is the real problem.

I plan to put the wording next to `RefuseInput` and `ShowFaceCodeHelp`, in the message helpers file, which becomes the only owner of `CrLf`. Each builder takes the entry kind: `PythonEntryAddedText` and `PythonEntryUpdatedText`, plus `ConfirmPythonEntryDelete`, which takes a singular and a plural kind because the closing advice mentions "your self created troops". `PythonNewEntryText` and `AskPythonNewEntry` cover the add prompt, and `AskRewriteAll` takes the plural, the singular, the file name and one form-specific sentence. For troops that sentence is the one about unknown flags, attributes and skill constants. Simply sharing `CrLf` would not help, because the duplication is in the sentences, not the separator.

The add prompt changes shape the most. `AskPythonNewEntry` takes a title and a text and returns the choice directly, so this form no longer writes or reads `NewEntryChoice`, `NewEntryTitle` or `NewEntryText`. The meaning of the returned value must not change: 0 aborts, 1 inserts via `PythonEndInsertLine`, and anything else inserts after the current entry. `PythonNewEntryText` gets the lowercase kind, the 1-based template number `r + 1` and the form-specific "Hit 'Add troop'..." sentence. The helper must rebuild the framing around that sentence: "The form will be filled with data from troop # …!" before it and "Where do you want to add the new troop?" after it, with the same blank lines.

On edge cases, the update text for troops is the only one with a middle note. Items and party templates call `PythonEntryUpdatedText` with three arguments, so the note parameter needs an empty default. The helper inserts the note verbatim between "has been updated. " and "This is the updated line:", so whatever spacing `UpgradePathsLeftNote` produces stays as it was. Row numbers keep their current sources: troops still pass `lstTroops->listIndex()` unadjusted for the updated text and `r + 1` for the delete warning. The scan check keeps comparing against `MsgAnswer::No`, so closing the box behaves as before.

Beyond this form, the items and party template forms need the same treatment, and `frmPythonPartyTemp` also drops its private `listTexts` in favour of a shared `ListTexts`. The header declaring these helpers must be included wherever they are called. I still need to check whether anything else reads the `NewEntry*` globals before deciding whether they can go.

A test should pin the exact strings, since the whole point is that users see no difference. It should check the added and updated texts for "Troop", "Item" and "Party Template", including the updated text with a non-empty note. It should check the full delete warning and its "Delete troop?" title, the rewrite-all question for troops with its extra sentence and module_troops.py, and the new-entry prompt for troop # n, all compared character for character against today's wording, `\r\n` separators included.